The serial class repeats the same error bookkeeping in almost every method. When the port is not open, it records ERROR_INVALID_HANDLE and traces a message. When a system call fails, it records the last error and traces a message. The copies have started to drift apart. The port still takes an overlapped flag that it never acts on, and several methods stamp a hard-coded size of 28 into the DCB before reading it. I want the class trimmed so every failure path records and traces in one consistent way. Callers must see exactly the same error codes and trace texts as today.

Right now each CSerial method (Setup, SetEventChar, SetMask, SetupHandshaking, SetupReadTimeouts, Purge, Break, GetError, GetEventMask, QueryState, ModemLine, RunIo and Open) spells out its own failure handling. The not-open case sets m_lError to ERROR_INVALID_HANDLE, traces a text and returns. The call-failed case copies ::GetLastError() into m_lError, traces a text and returns. This accounts for most of the file's length. It also makes small differences easy to miss. For example, Purge does not return early on failure but falls through to the same return, and RunIo keeps a local copy of the last error that it needs only once.

I'll pull the two shapes into two protected members, NotOpen and Failed, and declare them in the header with a one-line comment each. Each takes the trace text and returns the recorded code, so most call sites collapse to a single return statement. Where a method returns something other than the code (false, 0, or a modem-line bool), it calls the helper for its side effect and keeps its own return. I prefer this over a macro or a wrapper lambda because it keeps the trace text visible at each call site. It also lets RunIo pass its table of texts through unchanged.

Ordering inside Failed matters. It must read ::GetLastError() before calling Trace, because tracing could disturb the last error. In RunIo the check against ERROR_IO_PENDING reads the last error, and Failed then reads it again. Nothing runs between the two reads, so the value is the same. ModemLine sets ERROR_INVALID_HANDLE itself when there is no port and then goes through Failed, so that path still reports the same code. In Purge, returning early instead of falling through gives the same result. In the WAIT_OBJECT_0 branch, Failed is called without returning, and the branch then breaks to the common return of m_lError.

The overlapped flag passed to CCommPort::Open is only stored in m_bOverlapped and exposed through IsOverlapped. CSerial decides overlapped behaviour itself through m_hevtOverlapped, so I'll drop the parameter, the member and the accessor. Probe's call changes with them. I still need to search the project for any other reader of IsOverlapped before removing it. The `struct stat st` initialiser in Open can also become a plain `= {}` while I'm there.

The `dcb.DCBlength = 28` lines set a value whose meaning here is unclear. The port's GetCommState fills the DCB that CSerial passes in, and I need to confirm it never reads DCBlength. If that holds, the assignments in Setup, SetEventChar, SetupHandshaking and QueryState are dead and can go, and value-initialising the DCB is enough.

Tests should pin down the observable contract rather than the structure. A refused Setup must return ERROR_INVALID_PARAMETER and report the same code through GetLastError. It must emit exactly one trace line, "CSerial::Setup - Unable to set DCB information\n", and leave the baud rate and stop bits unchanged. I'll express that as a table of refused settings, including stop-bit and data-bit combinations the port rejects, plus a few combinations it accepts. A hang-up test should show that a pending wait ends and that later waits, reads and writes fail at once with the recorded error and their usual trace text. Checking that a single trace line is produced matters here, because a mistake in the helpers would most likely show up as a doubled or missing trace.